Finding text across conversations is slow on a large table. When the current conversation has no match, the find steps through the following records one by one, and shows each of them in the memo before it searches the text. On a long table this means many record moves and much redraw before it reaches the record that matches, or the last record. The find should go straight to the record that holds the match. The result, the record it ends on and the end-of-table state must stay exactly as they are now. Matches must still follow the text as the memo shows it.

Today findInConversations works only through ConversationWalk's currentText, atEnd and moveNext. When the current text has nothing from `from` on, it calls moveNext and searches again. If the move sets the end flag, the result is StoppedAtLast. With the flag already set, the result is NotFound. Each moveNext in the main window advances the Table and refocuses prog, so every skipped record gets shown. That per-record cost is the problem. The table can already give record counts and stored field texts by index, so the walk could look ahead without moving at all.

I will add optional look-ahead hooks to the walk. conversationsAhead returns -1 when the walk cannot tell, and in that case the find moves one at a time as it does now. aheadHolds tests the k-th following text. moveAhead jumps k records at once. The main window's walk says -1 unless prog follows this Table, the table is open and it has a current index. It tests texts through platform::shownTextHolds, so that CR/LF and no-break-space handling match what the memo displays. I keep the fallback instead of changing moveNext itself, because other walks, and tables that are not followed, must still behave.

The end state is the subtle part. A jump of k must never set the end flag, so k stays within conversationsAhead. When nothing matches ahead, the walk has to land on the last record through a moveNext, so that the flag and StoppedAtLast come out as before. The edge cases are an empty list, one record, an empty needle, a `from` past the text, and a start on the last record. In the test fixture, ListWalk gains count, text and a flag-free advance. A LookAheadWalk test runs each case against plain stepping twice over: results, current position and atEnd must match, with at most two jumps.